The metrics endpoint's gauge of open sessions per delivery service can differ from the count each service uses to enforce its own session limit. Operators need the published number to be the same one the service limits itself by, so the metrics can be trusted when sessions are refused.

Today a session counts itself through a scoped MvSessionCount member. It adds one to its service's slot in MvServiceCounters on construction and subtracts one on destruction. The services probably also keep their own session count for their limits, so two counts exist and can drift apart. A scoped member is also awkward for limiting. It increments only once the session object exists, so the check-and-reserve step a limit needs cannot be done on it. I'd rather have each service keep its count directly in its own `sessions` slot. The service would add one, compare the result against its limit and take it back on refusal. Then the limit and the metric read one atomic value, and I remove MvSessionCount so nobody counts a session twice.

Every service that held an MvSessionCount member has to move to the slot, and I still need to check that no user of the class remains. The edge cases are a refused session, which must leave the slot as it was, and every close path, including error paths, which must decrement exactly once. A test should pin down three things. The published gauge matches the number of admitted sessions. Refusal at the limit does not change it. Closing a session lowers it.